Member fields in the cloud API classes are named inconsistently. Some are bare, like `database` and `conversations`, and some use a trailing underscore, like `channel_` and `user_`. The `m_status` and `m_running` members already use a prefix. Reading a method, it is hard to tell a member from a local or parameter. We want one convention, the `m_` prefix, across these classes, with no change in behaviour.

In UsersApi the constructor stores `&DocumentDatabase::instance()` in a member called plain `database`. `membersWithId`, `discoverQuery` and `countUsers` then reach through it. Nothing distinguishes it from a local. The sibling classes have the same problem: MessagesApi has `database` and `conversations`, CountryChatApi has `database` and `clock`, the deletion class has a long row of bare API members, and CloudAuth and UserModel use trailing underscores. That class already has `m_status` and `m_running`, so adopting `m_` everywhere is the smallest step toward one style. Keeping the bare style and renaming only the underscored ones would leave the ambiguity in place.

The work is a pure rename. In this file `database` becomes `m_database` in the constructor initializer and at each use. The matching declaration in the UsersApi header needs the same rename, or the file won't compile. I also need to check that no local or parameter named `m_database` shadows it. Because behaviour doesn't change, the existing tests for member lookup, the discover query and the user count should pass untouched. The main check is that everything builds and no stray references to the old names remain anywhere in the project.